When the program runs as a command (for example, writing a report as PDF from a scheduled job), Qt prints notices about the missing desktop session, such as no runtime folder and no display, to standard error. The scheduler mails whatever appears on standard error, so every run sends noise. Standard error should carry only the command's own messages and real Qt errors.

In command mode, main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and runs the command line with out and err streams. Qt still writes its own warnings to stderr, about the missing runtime directory and display. Under cron that output becomes mail, which makes every run look like it failed. Setting the offscreen platform doesn't stop these messages, and chasing each one down with its own environment variable would be fragile.

I'll install a message handler before the QGuiApplication is constructed, because some of these notices come out during its startup. The handler drops debug, info and warning messages. It writes critical and fatal messages to stderr with a newline. A fatal message still aborts after the handler returns. The command's own output is written through err, not qDebug, so it shouldn't be affected, but that needs checking. A test should run the command without DISPLAY or XDG_RUNTIME_DIR and confirm stderr holds only the command's own messages.